Printing and the HTML render both need code page 437 text turned into UTF-8, and the Cp437 module has no shared encoder for it. Line ends, form feeds and other control bytes must pass through unchanged, not become the PC's control pictures, while the upper half becomes its glyphs. One tested conversion should serve both, so the two outputs cannot drift apart.

The Cp437 module already maps a byte to its code point with Cp437ToUnicode, to a line glyph, or to an ASCII look-alike, but it has nothing that writes UTF-8. That mapping is for the screen: 01h becomes a smiley, so passing every byte of a document through it would destroy CR, LF and FF. I am adding AppendUtf8, a general encoder that also covers four-byte sequences, and Cp437TextToUtf8, which keeps bytes below 80h as they are and sends only the upper half through Cp437ToUnicode. The text function replaces its output rather than appending to it, so a caller can reuse one buffer. Printing and the HTML render can then call the same code. The printer code is being reworked at the same time, and its own conversion probably needs a look so that it moves over.

The test has to cover that contract. CR, LF and FF, and the control bytes 01h, 1Ah and 7Fh, must come out as raw bytes. The pound sign and sharp s must come out as two bytes each, and the box-drawing bytes as three. Empty input must give empty output. The output string starts out holding stale text to prove it is replaced. AppendUtf8 is checked with a code point beyond the BMP, and with Cp437ToUnicode(0x01) to show that the picture form encodes as its own three bytes.